PanelForm does too much. It holds the scanner, the 200 ms tick, the 10 ms switch sampling with two samplers, the voice prompts and the switch record all as its own members. That makes the scanning loop hard to reason about or exercise on its own. The scanning machinery should be owned by one component that the form holds, and prompts and recording should each be their own piece. The steady-state tests that check nothing is allocated need to keep passing against the new arrangement.

Right now PanelForm carries a Scanner member directly, along with tickTimer, sampleTimer, two SwitchSamplers, VoiceOptions, a SwitchRecord and a recordOn flag. It also implements PressObserver itself. The steady-state allocation tests reach into that layout. They call form.scanner.TimerElapsed(), read form.lightings, and call form.SampleSwitchNow() for the idle switch read. Once the form delegates scanning, ticks and sampling to a driver, none of those paths exist any more, so this test file has to follow the new surface.

I keep a scanner() accessor on the form that forwards to the driver's scanner. That way tests and the benchmark still get at TimerElapsed without spelling out the driver. It is a small wrapper, and scan() already worked this way. The idle sample is the driver's business now, so the test calls form.driver.ReaderWoke() directly. That is the same entry point the platform's switch-wake handler now uses, and I don't want a forwarding shim on the form for it. I rename lightings to timesLit because it reads more plainly as a count. The local in the prompts test gets renamed to match.

What the tests must still pin down doesn't change. Zero allocations across 900 scan steps after the 40 settling steps. Zero allocations across 60000 ms of prompting after 20000 ms of settling, with timesLit rising by more than 20 so the window really exercised lighting. Zero allocations over 1000 no-change switch reads. The benchmark, the view and the voice tests need the same renames.